The About dialog's unit tests never check what the dialog tells its window. Their window stub ignores the caption, the title label and the unload, so only the Qt dialog covers them. Each test file also defines its own registry, shell and window fakes, and these drift apart. The "System Information Is Unavailable" message should reach the user through the dialog's window, but today it goes through the shell. I want fakes shared across the test files, the message shown by the window, and a test that loading names the dialog and OK closes it.

Right now the About tests carry three private fakes. FakeRegistry serves keys under HKEY_LOCAL_MACHINE and records every open, query and close. RecordingShell records directory lookups and started processes, and it also collects message boxes through ShowMessage. NoWindow implements SetCaption, SetTitleLabel and Unload as empty bodies. The comment above it defers all window checking to the Qt dialog, so nothing at unit level confirms that Form_Load sets "About Tessarline" and "Tessarline", or that cmdOK_Click unloads the form exactly once. The board tests have the same problem with their own hand-rolled windows, so one shared set of fakes in a support header makes sense. A fourth private copy would not.

Once the fakes move into a shared namespace named testing inside tessarline, every bare testing:: in this file resolves to that namespace and no longer to gtest. So the fixture has to derive from ::testing::Test, and the fuzz trace has to use ::testing::Message. I pull the fakes in with using-declarations, so the test bodies keep short names.

The bigger move is where the unavailable-information message goes. It belongs to the dialog, so the window should show it, not the shell. That means frmAbout's StartSysInfo probably has to call the window for the message box instead of SystemShell::ShowMessage. I still need to check the header and the Qt front end for that. In the tests, the expectations move from s.messages to win.messages. The StartSysInfo case loop builds a fresh registry and shell for each case. Now it also needs its own window. If every case reused the fixture's window, the messages would pile up across cases, and the check for exactly one message would fail on the second failing case.

The shared FakeRegistry has to keep every check the local one made. RegOpenKeyExA must still insist on options 0 and access 0x2003F. RegQueryValueExA must still expect a 1024-byte buffer that is zeroed before the call. The overstate switch must still be able to report success with a size beyond the buffer. The opens, queries and closes records must also stay, because the fuzz test compares reg.closes.size() before and after each read. The shared shell needs files, failDir, failStart, dirs and started, with the same throwing behaviour. Without it, the drive-not-ready and cannot-start cases lose their meaning.

One edge case matters for the new window fake. It has to count unloads rather than just flag them, so the test can tell zero unloads after load from exactly one after OK. It also has to record caption and title as the last values set.

The new test loads the form and pins the caption to "About Tessarline" and the title to "Tessarline". It checks that nothing is unloaded yet, then clicks OK and expects a single unload and no messages. The existing byte-for-byte reading tests and the fuzz loop should pass unchanged against the shared registry. If one fails, that tells me the shared fake has drifted from the behaviour these tests relied on.